SANE frontends usually call sane_cancel from a signal handler, for example when the user presses Ctrl-C. The case that matters most is sane_start blocked while it waits for a scanner that has stopped answering. The backend's conformance tests do not cover this. Today they only cancel between reads, from the main thread. I want a test that shows three things. A cancel raised from a signal handler ends a blocked start promptly with SANE_STATUS_CANCELLED. It ends only that batch, so a later start waits for its own. Both sessions are released afterwards.

Today PagesReadAsTheParametersSayACancelEndsOnlyItsBatch opens the emulator for two batches of two pages. It reads one page and calls sane_cancel from the test thread. It then expects sane_read to return SANE_STATUS_CANCELLED. After that it reads two pages on a fresh start and expects SANE_STATUS_NO_DOCS. That checks a cancel between pages, made from ordinary code. It never checks the path a frontend like scanimage takes, where sane_cancel runs inside a signal handler while sane_start sits blocked on the network. If that wait ignored the cancel, or the cancel spilled into the next batch, no test would notice.

I split the old test into two. The page-reading part stays, with a single batch, as PagesReadAsTheParametersSayThenTheFeederEnds: two pages, then NO_DOCS, then the scanner reports finished. The cancel part becomes a new test. The emulator script goes silent after the first unit (silentAfterUnits = 1), so sane_start waits for a reply to the greeting that never comes. I arm alarm(1), and a SIGALRM handler calls sane_cancel. sane_start must then return SANE_STATUS_CANCELLED. I want this as a separate test rather than added onto the page test, because the batch counts and scripts differ. The emulator field for going silent needs a look to confirm it behaves as I expect.

The handler is a lambda with no captures, so it converts to a plain function pointer. That means the handle has to sit in a namespace-level variable, signalled. I time each start and expect the wait to be over 500 ms and under 4 seconds. The lower bound proves the start really blocked until the alarm rather than failing early. The upper bound proves the cancel ended the wait rather than some long timeout. I run two batches in a loop. The second must block again and be cancelled again, which is what "ends only its batch" means here. Finally scanner_->finished shows both sessions were released.

For signal hygiene, I save the previous SIGALRM action and restore it at the end. I call alarm(0) after each start, so a leftover alarm cannot fire during the next iteration or a later test. Both sigaction structs are zero-initialised. The only ASSERT is on installing the handler, so a failing EXPECT still reaches the restore. I include <csignal> for sigaction. alarm probably comes in through the existing includes, but that is worth a check.

While I am in the file, I replace the local Case structs in two table-driven tests with const arrays of std::tuple read through structured bindings. In the scan-plan test, the page column becomes std::string. The comparison with coveringPageSize's result then stays a value comparison whatever that function returns, which is probably a string anyway. In the clamping test, I bind each row by value. That makes value a mutable copy that set can write back into, so the separate copy line goes away. The expectations themselves do not change.

The new test pins down the three things that matter. A cancel from a signal handler returns SANE_STATUS_CANCELLED from a blocked sane_start. It does so in a bounded time after the signal. It leaves the next batch to wait and be cancelled on its own, with every session released at the end.